The dialog layer still talks in Mac "sheet" terms: MessageBoxSheetWindow, AlertSheet with message/alternateButton, beginAlertSheet, and a box named "alertSheet". On this desktop these are plain message boxes, so the names mislead anyone reading or testing the code. The wanted vocabulary is "messages" and "hosts", with accept/reject roles. This accessibility test should keep checking that every control in such a box is named, under the new terms.

This test builds a QWidget, hangs a MessageBoxSheetWindow off it through std::make_shared, and fills in an AlertSheet with title, message, alternateButton and details. It opens that with beginAlertSheet and an empty handler. Then it finds the QMessageBox by the object name "alertSheet" and runs VERIFY_ALL_NAMED over it. Elsewhere the main window is moving to a MessageBoxHost that it creates with new and parents to itself. It hands that out as a MessageHost&, and the error helpers become saveErrorMessage and similar. So the test has to follow the same renaming, or it won't build. It should use the dialogs/message_box_host.h header, create a parented MessageBoxHost (the widget owns it, so no shared_ptr), and fill in a Message with text and rejectButton. It should call open, and look for the box under "messageBox".

The "Keep Mine" button moves from alternate to reject. That matches the other tests, where the alternate answer now comes back as MessageRole::Reject. The test should still check that every control in the box has an accessible name, now labelled "a message box", including the details and reject button. The other test that looks up the box by name also has to change to "messageBox".